The title set and video manager information records each carry their own copy of the 2048-byte block size and the round-up-with-overflow check. That duplication lets the two drift apart. Both should share one block constant and one rounding rule, keeping the same error wording for each.

Today RoundUp in this file hardcodes kBlock as 2048. It rounds a 64-bit offset up to that block, throws ThrowValueTooLarge with "Bytes of a title set information" when the result exceeds 0xFFFFFFFF, and otherwise narrows the result to 32 bits. The video manager file has a near copy. Its parameter is a uint32_t, though, so it widens the offset before adding. I would rather not change two copies every time. I'm moving the arithmetic and the limit check into a shared block_rounding header, exposing kInformationBlock and RoundUpToBlock(offset, label). Each file keeps a thin RoundUp wrapper so its label stays local and its call sites don't change. The vmgi wrapper also moves to a uint64_t parameter to match.

The shared helper has to keep the exact boundary: exactly 0xFFFFFFFF after rounding passes, anything larger throws. It also has to do the arithmetic in 64 bits. Tests should cover an offset of 0, an exact multiple of the block, one past a multiple, and an offset whose rounded value exceeds 0xFFFFFFFF. In the overflow case the error should carry each file's label.